When the file system reports a positional write as having written nothing, but no error, the export file's `WriteAt` retries forever and the export hangs instead of failing. A faulty or lost mount can behave this way. Such a write should fail with an input/output error, which the export file then reports through its error text, like any other write failure. Appending writes should behave the same way. A test should show that both kinds of write end in that error rather than in a loop.

`CExportFile::WriteAt` keeps its own `pwrite` loop. It retries on `EINTR`, fails on a negative return, and otherwise advances the pointer, offset and remaining size by the returned count. A return of 0 therefore changes nothing, and the loop spins indefinitely. `WriteAll` next to the atomic-write helpers already stops on `n <= 0`. Its contract in the header is to return false with errno set, so for a zero return it probably sets `EIO`, which is what the expected "Input/output error" text relies on. It only does sequential `write`, though. Rather than patch the zero case into a second copy of the loop, I give `WriteAll` an optional `int64_t offset`, defaulting to -1. When the offset is negative it uses `write`. Otherwise it uses `pwrite` and advances the offset by each count, so the descriptor's position is left alone. `WriteAt` then collapses to one call and `Fail(errno)`. Existing callers keep their behaviour through the default, and the header needs `<cstdint>` and an updated comment that mentions "wrote nothing".

The append path, `Write`, is probably already going through `WriteAll` or an equivalent check. I still want a test that covers both paths, because a regression there would hang just the same.

Making a real file system return 0 is impractical. Instead the child process installs a seccomp filter that answers one syscall number with `SECCOMP_RET_ERRNO` and errno data 0, so that call returns 0. That requires `PR_SET_NO_NEW_PRIVS` first. If the kernel refuses the filter, the child exits with 2, so the test fails loudly rather than passing vacuously. The test runs inside `EXPECT_EXIT` with `alarm(60)`, so a regressed infinite loop gets killed instead of hanging the suite. The file is opened and "head" is written before the filter goes on. Then `Write` is tried under `SYS_write` and `WriteAt` under `SYS_pwrite64`. The exit code is 0 only if `Error()` reads "Input/output error".